Nodes found through the NMOS registry are reachable only when they advertise a plain http endpoint. Every https endpoint is skipped, so a node that speaks only https never appears and cannot be used. Such nodes should be listed and reached over https, with their certificate checked. Nodes that offer both protocols should still appear once per address over http, the same way mDNS discovery finds them, and should not be duplicated.

Right now endpointSelfUrl returns an empty QUrl for any endpoint whose protocol is not exactly "http", and it logs that the endpoint was skipped. The old comment says the client speaks plain HTTP only. selfUrls then collects the non-empty, deduplicated URLs, so an https-only node ends up with an empty list. I want endpointSelfUrl to accept https as well. The isHttpScheme check is meant to cover both schemes; I probably need to add it, or at least confirm how it treats case. The URL it builds also has to carry the endpoint's protocol as its scheme and not a hard-coded "http", so that part of the function still needs a look.

The obvious approach is to let https URLs into the same list. That would make every dual-stack node appear twice, and it would no longer match what mDNS browsing yields. So selfUrls keeps two lists, one for http and one for https, each deduplicated on its own. It returns the https list only when no http endpoint exists, and otherwise, if there are https endpoints, logs at debug level that they are not listed. A node with no usable endpoints still returns empty. Tests should cover four cases: an http-only node gives only http URLs, an https-only node gives https URLs, a mixed node gives only the http URLs, and repeated endpoints are collapsed in both lists. Certificate verification for https requests happens elsewhere and should be checked there.